The printed invoice and the page drawn from the e-invoice document do not match. The printed invoice reads the current company, customer, line and extra-data records, so a reprint can differ from what was issued. The e-invoice page builds its own copy of the data and uses placeholder bank details. Both should show one page built only from the invoice document and its list header. That page should carry the invoice's own title, intro line, VAT wording, terms, bank line, tax numbers and reference details. A cancellation should show no payment terms, and it should print the invoice date rather than today's.

Today `RechnungsReport` takes the data module and a `rechnungsdaten` dataset and binds the report's pipelines to live queries: `qryFirma` for `dbFirma` and `Firma`, `qryKunden` for `dbKunden`, `qryRechnung` for every line, and `qryDorvZusatz` for the extra data. Only `dbRechnungswerte` comes from the invoice itself, through `rechnungswerte`. When no customer has been looked up, a `keinKunde` table with empty columns stands in so that the print still works. Separately, `InvoicePrintout` fills its own tables from the invoice, with hard-coded bank code, account and "Musterbank", and lays out the same template. So there are two paths that can drift apart, and the database path prints whatever the tables hold now rather than what was invoiced.

I want the invoice document to be the only source. `RechnungsReport` will take the `einvoice::Invoice` and an `invoiceregister::ListHeader`, which supplies department, species, assortment, peeled and skidded. It will build every pipeline as a one-row or many-row `TablePipeline`. `InvoicePrintout` then just calls it with its sample header, and its duplicated tables go away. I am not adding a mode to the old data-module path, because that path is exactly what lets a reprint disagree with the document. The register can rebuild the invoice from the stored document, so nothing needs the live queries.

`rechnungswerte` grows the texts the template used to hard-code or assemble itself. These are `TITEL` from `pageTitle`, `EINLEITUNG` from `introLine`, `MWSTTEXT` from `vatText` with the seller's average rate, `BEDINGUNGEN` from the trimmed sales terms, `BANKVERBINDUNG` from `bankLine`, and `STEUERNUMMERN` from `taxNumbersLine`. It also gets five `ANGABEn`/`WERTn` pairs from `pageDetails`, padded with empty strings when there are fewer than five details. The template has to be reworked to print these fields instead of its fixed "R E C H N U N G", "Steuer-Nr" and VAT text. That needs a careful look at every box in the template.

There are several edge cases. The seller's `Name1` prints only when a company name exists, so a sole trader's name is not shown twice. For the same reason the buyer's first and last name appear only under a company, with `displayName` heading the address. The country before the postcode is the buyer's ISO code only when it differs from the seller's. An unknown buyer country falls back to the seller's code and so prints nothing. For a cancellation I replace the terms with an empty `PaymentTerms`, so no discount or due date appears. The register test should expect the cancellation document to have positive totals and `netDays` of 0. I also set the report's print date to the invoice date at noon. A reprint then shows the issue date, and noon probably keeps the date from shifting across a day boundary.

Other changes follow from this. Every caller of `RechnungsReport` has to stop passing the data module and the dataset and pass the invoice and header instead. The register has to keep what the page printed of the seller, such as name, bank, bank code and account, beside the document. Older register tables then need those columns added without losing rows, and `table::ensure` must be safe to run twice.

For tests, the template-fit test should feed the full `dbRechnungswerte` field set with the longest values. That means the spaced "S T O R N O R E C H N U N G" title, a long bank line with IBAN, a Leitweg-ID and a 20-digit supplier number, and the average-rate VAT text. It should check that each one lands in its own place. A register test should check that the seller data kept with an entry comes back in the rebuilt invoice, so the shown page matches the printed one.